Pressing Ctrl-C while the tool reads a reply that holds one very long JSON string, made of escapes like \u00e9 or of multibyte UTF-8 characters, does not stop the read. It should end promptly with "Operation cancelled by user", as it already does for other kinds of input.

Reader::text() loops. Each pass calls plain_run() to skip ordinary bytes, then handles one escape or calls utf8_sequence() for one multibyte character. Nothing in the loop checks for an interrupt. A string made only of escapes or wide characters gives tiny plain runs, so all the work is in this loop, and one string of tens of megabytes ignores SIGINT until it has been read to the end. I want a check in the loop. Checking on every escape would cost too much, so I keep a `checked` pointer and call terminal::throw_if_interrupted() once p_ has moved INTERRUPT_CHECK_BYTES (65536) past it. This counts bytes rather than iterations, so a long plain run also adds to the distance. The check goes after the escape-or-UTF-8 branch, so the position it compares is always past a complete item.

The test builds a text of repeated "\\u00e9" and a text of repeated "\u00e9" and puts each into a reply. It first times a whole run, then sends SIGINT a third of the way into that run's processor time. It expects the cancellation message and a cost under 0.75 of the whole run. This needs a harness option that interrupts at a given CPU time of the child, read from /proc. Measuring CPU time rather than wall time keeps a busy machine from moving the point of interruption. children_cpu_time moves into the shared helper so other tests can also time runs by processor time.